The same space-trimming helper is copied, word for word, into many source files: the main form, the CDE grouping commands, the SDF command handlers, SDF_Fields_to_CDE, SDF_Transform, SDF_1DP_Separate and the file-dialog helper. Each copy strips leading and trailing spaces only. Keeping seven private copies invites drift, since a fix to one would quietly leave the others behind. All of these places should trim input the same way from one shared definition, and users should see no change in how folders, file names, options or blank lines are handled.

Every copy of Trim does the same thing. It finds the first character that is not a plain space and returns an empty string if there is none. Otherwise it returns the substring up to the last non-space character. Tabs, carriage returns and other whitespace are left in place. The callers rely on exactly that: CoordinateOr, TabOr and TruthOr when reading remembered settings; GetFileName and Check_OutFolder for the folder and file text boxes; the blank-line skips in the SDF readers; IdKey; and the InputBox answers. Some copies sit in anonymous namespaces, some are file-level helpers next to Upper and Pad, and three use size_t while the others use std::size_t. They behave identically, so nothing holds them apart except where they happen to live.

I'll delete each local Trim and have all callers use one shared TrimSpaces. The name says that only spaces are stripped, so no one later takes it for a general whitespace trim and widens it. Widening it would change results: a line made only of tabs or a lone "\r" would start counting as blank in SDF_Transform, and IdKey comparisons would shift. I'm not doing a broader cleanup here. Upper and the other local helpers stay where they are, and I'm keeping the change to one purpose. The shared function has to live in a header that every one of these files already includes, or that I add an include for. I still need to check which common utility header fits, and that no file-local Trim is left behind to cause ambiguity or go unused.

A test should pin down that TrimSpaces matches the old function. An empty string and an all-space string give "". Leading and trailing spaces are removed and inner spaces kept. Tabs and "\r" survive. A single non-space character comes back unchanged.